Two keyboard and display details of the entry program need to hold, and nothing yet guards them. In the list screens (the DCI contact list, the WAIS locator list and the callsign search results), each word of the heading must sit exactly over its column, or the lists are hard to read. From any field of the entry, even while a QSO is being modified, Alt plus a menu letter, or F10, must open the right menu without typing that letter into the field. Escape must then lead back to the same field. Menu entries must also be choosable with the arrows and Enter.

The first need is about column alignment. Three screens show a list under a heading: Aff_Contacte, opened from Mnu_Liste_DCI with its list Liste_QSO_Contacte; Aff_Contacte_WAIS, opened from Mnu_Locators_WAIS with Liste_Locators; and Recherche_Indicatif, reached with the Recherche button and a callsign, with QSO_Effectues. The headings are labels, probably the ListHeading widget that splits its text into words, each with a column. I want a test that says where each word sits, worked out from a real line of the list. Hard-coded numbers would go stale whenever a field width changes. Recherche_Indicatif has two heading labels, Label13 and Label10, so I join their words in order.

I fill the station with one log line: I1ABC, MI012, 05/12/26, 14:30, SSB, 14 Mhz. For each screen I take the first line that is not blank. For each heading word I name what it should stand over in that line, and the expected column is where that text is found. Some words have no matching text of their own, for example the words after CASTELLO in the DCI and search lists. For those I use "+", meaning one blank after the previous heading word. For a word at the line's start I use an empty string, and indexOf gives 0. The WAIS line has its own formats, 05/12/2026, 1430, 20m and PHONE, so its expectations differ from the DCI list. A trailing "*" is expected in all three lines. I also check the word count first, so that a heading gaining or losing a word fails clearly.

The loop opens each screen differently. If the opener is an action of the main window I trigger it. Otherwise I click the button and type the callsign with Enter. After each case I close the top levels so the next screen starts clean. SCOPED_TRACE on the screen name tells me which case went wrong.

The second need is about the menus. The entry fields are line edits, and Alt plus a letter must not reach them as typed text. Double-clicking row 0 puts a QSO in modification, so every field can take the focus. I then pair each menu with one of the fields: Ind_A, Mode_A, Bande_A, Prenom_A, Rem_A, Ref_A, Loc_A, Date_A and Heure_A. The letters are F, S, M, E, H, C, T, D, L, P, I, W and A, and F10 opens Mnu_Fichier. After each key press the active popup must be that QMenu. While a menu has the grab, the window system sends keys to the popup, so I send the first Escape straight to QApplication::activePopupWidget() with a small helper. The second Escape leaves the menu bar. Focus must then be back on the same field, with the field's text unchanged.

Two edge cases get their own steps. Alt+B matches no menu and must not break what follows. Right after it, Alt+U must trigger the menu bar's own entry and bring up the Situation window. Then, from Rem_A, Alt+A opens the help menu, whose entries are Historique, Mode d'emploi and A propos. Down, Down and Return select A propos. That must produce exactly one message, starting with "ZELK_DCI Revision  1.2.2" and two line breaks, and mentioning "GNU GPL version 3 ou ultérieure".

Both tests rely on helpers the fixture probably already has, such as topLevel, lines, child, focusOn, Keyboard::press and closeTopLevels. I include QMenu and the heading header. If a case fails, the likely fixes are in the menu bar's shortcut handling or in how the headings place their words, and both still need a look.